When minimumSpanningTree gets a value that is not a real MSTAlgo member, say one cast from a stray integer, it throws the bare text "wrong method!!!". That message doesn't say which value was wrong or which methods exist. The error should name the bad value and list the valid choices (KRUSKAL, PRIM, BORUVKA), worded the same way as the other algorithm selectors.

At present, minimumSpanningTree switches over KRUSKAL, PRIM and BORUVKA. Anything outside those cases falls out of the switch to a throw of "wrong method!!!". stronglyConnectedComponents ends the same way, and the name-based shortestPath uses its own range comparison with a different message. A shared checker in method_checks.hpp, checkMethod, gives each selector a message of the form "V is not an MSTAlgo: use KRUSKAL, PRIM or BORUVKA". I'll call it before the switch, rather than building a message at the fallthrough, so every selector validates the same way and the wording lives in one place.

Once the check comes first, the code after the switch can't be reached. It still needs a return so the compiler doesn't warn about a missing one, so it becomes return {} with a comment explaining why it's never hit. The doc comment needs the new error text. Negative values matter: the test should pin the exact message for static_cast<MSTAlgo>(-1), "-1 is not an MSTAlgo: use KRUSKAL, PRIM or BORUVKA", reached through the graph wrapper's minimumSpanningTree. The SCC and shortest-path selectors move to the same checker alongside this.